Sound playback stalls the user interface. When a sound is first needed, the audio device opens on the GUI thread. Each file is then decoded there in full before anything plays, and the device later closes on the GUI thread too. A slow device or a long file freezes the window, and a catalogue that plays the same minute thousands of times can hold it up for good. Opening and playing a sound should return at once, whatever the device or the file. The existing cap on simultaneous playbacks must still hold.

Today AudioEngine does everything on the main thread. decode() opens the device if needed, converts the whole file into a Mix_Chunk wrapped in DecodedAudio, and shares it through decodedFiles_. play() picks a free channel from channels_ and starts it. onChannelFinished arrives from SDL's audio thread and is passed back to channelFinished. A QTimer, closeTimer_, shuts the device and SDL's audio subsystem once nothing plays and no decoded audio is held. Every SDL call that can take time therefore runs on the GUI thread: opening, decoding and closing. That is the cause of the stalls. Moving only the decode elsewhere would not be enough, because the first decode still waits on the device opening.

I want one thread, AudioThread, to make every SDL call, with AudioDevice owning the device and mixer state on that thread. The engine keeps only what the GUI side needs. open() takes a ClipFile and returns DecodedAudio at once; the decoding happens later. play() queues a playback that starts once the audio is ready. DecodedAudio and the old bookkeeping (channels_, decodedHeld_, closeTimer_) leave the header. What remains is deviceInUse_, the playback count playbacks_, a session_ counter, held_ keyed by file identity as before, and the chosen output. A simpler option would be to keep SDL on the main thread and decode asynchronously with Qt tools. I reject it because SDL_mixer state would then be touched from two threads, and opening and closing would still block.

The cap needs rethinking. It used to be checked against the channels actually running. Now the GUI cannot look into the mixer, so it counts playbacks it has started and not seen end, including those still waiting for decoding. That count is compared with kMostPlaybacks, which I keep at 256. full() exposes the check so FolderItem::OpenAsSound can skip the file altogether when nothing more could be heard. Without that, a flood of requests would queue work on the audio thread and memory in the mixer with no limit.

Several edge cases need care. Samples and playbacks from an earlier opening of the device are stale after it closes. I tag them with session_, and playbackEnded ignores an old session. The last holder of some samples may let go on either thread, so releaseSamples has to be callable from any thread and hand the free to the audio thread with its session. Files that are no sound at all are now found only while decoding: an empty file, text, a bare ID3 tag, a wave with no samples. Such a Sound exists but plays nothing, and its playback must still end and be counted down. Missing paths, folders and pipes should still give nil, which is probably ClipFile::open's job. The engine also has to close everything at application end and stop the thread.

Other parts follow from this. waitForAudioIdle needs to wait for the audio thread to end as well, since a caller may then use SDL directly; that is why waitForAudioThreadEnd exists. Tests need a way to know the audio thread has worked through everything asked so far, so I add askForAnswer and answered with an answer signal, and a waitForAudioRequests helper built on them. The capture support should compare what the platform keeps after decoding, not only SDL's whole-file decode, and the thread check should also look for our own audio thread by name.

Tests should pin down several points. Non-sound files give a Sound whose playback stays silent, leaks no file descriptors and leaves zero playbacks in progress. Missing paths, folders and pipes still give nil. More playbacks than the mixer first has channels for still play exactly. After idling, no SDL or engine audio thread is left running.